The config scanner writes its error messages straight to a stdio stream. A caller cannot collect them, cannot tell a fault in the document from running out of memory, and tests have to capture a memory stream to read them. The search for `raw` members of the rule array has two problems of its own. It matches the member name only as written, so a name spelled with an escape that still means `raw` is missed. It also returns the value's text as written, and every caller must decode it. Faults should come back as data with a kind, and the raws should come back already decoded, matched as JSON reads them.

Today `scan_config` takes a `FILE* err`. Each refusal in the scanner formats its own message with `fprintf` or `fputs`: impaired quotes, too long string value, too long integer value, level above 20, no enclosing object, level below zero, too long name, unexpected character and level remained. The two messages that echo document text go through `put_message_text` so they stay on one line. Running out of memory is reported on the same stream, both when the tree cannot be made and when a member's node cannot be appended. Nothing separates these cases. The new test helper also wants to assert that every fault from a bad document is a document fault and not a memory fault.

I will give the scanner a `std::vector<Fault>*` in place of the stream and route every refusal but level remained through two small helpers. One appends a kDocument fault reading "<what> at <offset>". The other builds the message with `fault_showing` for the cases that echo text. Both return false, so most early exits shrink to one line. The message texts and offsets stay as they are. Only the carrier changes: the offset goes through `std::to_string` instead of `%ld`. The two memory cases become kNoMemory. The node case still lets the scan continue, as before, by falling back to the parent node. Passing a vector rather than keeping the stream and capturing it lets each caller decide how to print the faults or count them. The directory walk is moving to the same fault list, so callers can merge the two.

For the raws, the level stack today remembers only the name token. `note_raw` compares that token to the literal "raw". `read_string` decodes only the escapes that stand for themselves, so "r\u0061w" stays as written and is missed. I will add a `raw` flag to `LevelEntry`. When `find_raws` is on, `scan_name` sets it by running `decode_json_string` on the name's text between its quotes and comparing the result to "raw". The stored `name` keeps the token unchanged, so tree node names do not shift. I decode only here rather than making `read_string` a full decoder, because the token buffer limits and node names depend on the current reading. A name that JSON refuses, such as "ra\w", simply does not count.

`rule_raws` becomes a vector of decoded strings. At the end, each candidate inside the rule array and one level below the insertion point is decoded. It is kept only when decoding succeeds, since a value JSON refuses cannot equal a rule line's raw. With that, `RawMember` no longer needs to be public and moves into the source file. So do `kMaxLevels`, `kMaxNameLength` and `kMaxNumberLength`, which only the scanner uses. `kTokenBufferSize` stays in the header. The header no longer needs `<cstdio>`. It needs `fault.h` and `<string>`, and the scanner file needs `json_string.h`.

Callers of `scan_config` must now pass a fault vector. Any caller that decoded `rule_raws` from offsets must take the strings directly. Whoever prints faults should probably still print them in order. Each call site still needs a look.

The tests should pin down several things. Every refusal case yields its exact message, and all of its faults are kDocument. A backslash in an unexpected character is shown doubled. The expected raws are now decoded, so "y\"z" comes back with a plain quote. A `r\u0061w` name whose value holds escapes is found and decoded. A value with an escape JSON lacks is dropped, and so is a name like "ra\w". Scans with and without `find_raws` on these documents should leave the fault list empty.